The library cache source file doesn't match the project's formatting style. Many lines run well past the column limit: long signatures, constructor initializer lists, a `now_ms` expression, several `if` statements with their return on the same line, and single-line `if/else` pairs. The `fmt/format.h` include also sits in its own block instead of with the other angle-bracket headers. This makes diffs noisy and makes the file harder to read next to the rest of the code. Reformat it to the project style with no change in behaviour. The over-long comment on `save_fills` should be re-wrapped too.

The file works but was not written to the project's formatting rules. Several lines are far longer than the others: the `update_entry`, `rewrite`, `update_library_entry` and `replace_library_file` signatures, the `Owner` constructor's initializer list, `id_of`'s braced return, and a few guarded early returns in `flush_journal`, `fold` and `remove_journal`. There are also two places where `if (...) x; else y;` sits on one or two lines: the fold fallback that logs "缓存保存失败", and the due/next split in `fold_loop`. Finally, `<fmt/format.h>` sits in a separate block after the standard headers instead of with the POSIX headers at the top.

The shape of the wanted result suggests a 100-column limit, bin-packed parameters, alphabetical sorting within one angle-bracket include block, and no short `if`/`else` on a single line. I would rather run the formatter over the whole file than hand-wrap the worst lines, so every line matches and the next run produces no diff. Hand-wrapping only the obvious offenders would leave small mismatches, such as trailing-comment alignment in `Record`, and those would show up in someone else's later change.

Nothing here should change meaning, and I want to confirm that point by point. Splitting `if (auto f = fold(true); f) return; else log_line(...)` across lines keeps the init-statement's scope, so `f` is still visible in the `else` branch. The `fold_loop` split is the same statement. Putting each field of `id_of`'s braced initializer on its own line keeps the order. The `Record` comments move only in whitespace. The UTF-8 string literals are untouched.

The include move is the one spot where reordering could matter in principle, if a header depended on something included before it. `fmt/format.h` is probably self-contained. Its new neighbours `<fcntl.h>` and `<sys/stat.h>` are system headers, so I don't expect a problem, but a clean build will confirm it.

In the other file, only the comment above `save_fills` gets re-wrapped, because its second line ran long. I am not reformatting that file's code, including the long `save_fills` signature. Doing so would widen this change beyond the library file and the comment I noticed. Whether the rest of that file, or the project as a whole, should be formatted in one pass is a separate question that needs a look.

No new behaviour means no new test. What must hold is that the project still builds with no new warnings and the existing tests for the library cache, journal and fold paths still pass unchanged. Running the formatter again in dry-run mode on this file should report nothing, and if the project has a formatting check, this file should now pass it.